Today the reminder alert window only lets me close a reminder. I can't put it off for a while and have it come back, and a reminder I would put off should also survive a restart. Deleting or purging events can't be taken back, and removing many events at once happens silently. There is also no way to search the events.

I want:
- Undo and redo from the event menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), with the menu naming the step.
- A short notice when several events go at once.
- A find box on Ctrl+F.
- An "Отложить" choice on the alert window.

Right now `EventsChanged` only marks the store dirty, starts `SaveSoon`, and restarts `TimerAlert` when the batch holds a timer. It never refreshes the menu, so nothing there reflects the change history. I want an `UndoHistory` built over `doc_` right after the document is created, so it hears each change before the views do. Then undo and redo are just more changes flowing through `EventsChanged`: saving, the views and `UpdateActions` follow without special paths. `UpdateActions` enables `pmUndo`/`pmRedo` from `CanUndo`/`CanRedo` and puts `UndoName`/`RedoName` into the caption. Ctrl+Y sits beside Ctrl+Shift+Z as a second shortcut. The removal notice belongs in the same place. It shows only for `Purged` or `Removed` batches with more than one removed item, since a single delete is obvious. An `Undone` batch hides it, because what it reported is no longer true.

The alert side is harder. `TimerAlertTimer` passes `AddTabs` only texts. It treats `step.tab` as both the memory id and the tab index, comparing `select` against `TabSetMsg->count() - 1`. That only holds while tabs are never closed out of order. Snoozing closes the current tab, so ids and positions diverge. I'll have the alert window keep an id per tab and map with `TabOf`, passing ids alongside texts. Every selection then goes through `TabOf(select)` instead of using the id as a position. Keeping the old identity would have been fewer changes, but it breaks on the first snooze of a tab that isn't last.

The loop's sound logic changes too. A snoozed reminder is still in `Memory`, so the tick keeps producing `SelectTab` steps for it as a repeat. If those played the sound and raised the window, snoozing would mean nothing. So I tie playing to real events: a new `RaiseTab`, or a `SelectTab` whose tab is still open (`TabOf(step.tab) >= 0`). A repeat for a closed, snoozed tab stays quiet until `RaiseDueSnoozes` brings it back. `RaiseDueSnoozes` does the following for each due entry:
- It reuses the memory id if `Memory.Find` still knows the text and day, and adds it otherwise.
- It adds a tab only when none is open.
- It plays once, shows the window, and selects the last one.
- It saves the shrunken list.

It only runs when `Snoozed` is non-empty, to keep the per-second tick cheap.

Persistence: `SnoozeReminder` bounds-checks the id against `Memory.raised`, takes text, day, creation date and subject from it, and stores a due time `minutes * kOneMinute` from now. It saves immediately, because a snooze lost to a crash is a missed reminder. `LoadSnoozes` runs in `FormShow` and registers each loaded snooze in `Memory` if it is missing. That way the tick treats it as already raised and leaves it to its own moment. An already-passed moment comes up on the next tick through `TakeDue`. `SaveSnoozes` reports a write failure through `env_.Notify` only once, reset on the next success, so a read-only data folder doesn't spam a dialog every tick.

Search is mostly the panel's work. Here I only add `pmFind` with Ctrl+F to the popup menu and wire it to `TDayPanel::OpenSearch`. The header needs the new actions, the `history_` member, `Snoozed` and the failure flag. `FormCreate` hands `FormAlert` the snooze handler.

Tests should pin down several things:
- Undo and redo captions and enabled state follow the history.
- The notice appears for two or more removals but not one, and hides on undo.
- Snoozing a middle tab leaves the other tabs selectable by id.
- A repeat tick for a snoozed reminder is silent while it is snoozed.
- A due snooze raises exactly one tab even if the tick raised it already.
- A snooze written before a restart comes back after `LoadSnoozes`.